The splash stays up longer than it should. Building the hidden main window while the splash is showing adds its construction time to the splash's display time, so a slow main window makes the splash linger. The splash should close on its fixed schedule from its first paint, however long that construction takes.

In createMainWindow, m_closeTimer is only started after the main window is built, whether through m_factory or by constructing the default window. The existing comment already accepts that the version check's TLS loading runs inside the wait. Construction does not, so any time spent in the factory pushes the close back. I want to start the timer before the window is built and rewrite the comment to say that everything done here runs inside the splash's time. The other option would be to measure how long construction takes and subtract it from the interval, but that adds bookkeeping for no gain.

If construction takes longer than the interval, the timeout cannot interrupt it on this thread. It probably fires once control returns to the event loop, and by then m_mainWindow has been set, so the close handler should find a window ready. I still need to check that handler. A test should use a factory that stalls, then check that the splash closes near the interval from the start rather than from when the factory finishes.